When a continued chat session fails right after it starts, it is retried as a new session. That happens even if the failed turn already called a tool on the waiting messages, so they can get answered twice. A continued session whose turn already acted should not be retried. Its items should be held with the usual single notice instead.

Today `sessionEnded` retries a failed continued session as new whenever `mayRetry` is set, `before.continuing` is true, and the failure came within `retryContinuedWithin` of `startedAt`. Otherwise it holds the items with one notice. The retry never checks whether the first turn got far enough to act. If it called a tool, for example to send a reply, then a fresh turn on the same messages would probably act on them a second time. I would rather not shrink the time window, because a turn can act quickly. I also don't want to drop retries altogether, because most early failures never get to a tool and the retry is useful for those.

So the condition gains a check: skip the retry when the engine reports that the turn acted, using `turnActed` on the chat key. I only ask the engine when `before.engine` is true. Sessions that skip the retry fall through to the existing hold path. The declaration comment in the header has to describe the new condition. A test should cover three cases: a continued engine session that fails quickly after calling a tool is held with one notice; the same session without a tool call is still retried; and a non-engine session keeps its current behaviour.